Some source lines in the project run past the column limit the formatter enforces, and one spot still writes a redundant `struct` keyword in C++. The code should be brought back in line with the house format so formatter checks pass and diffs stay clean. Behaviour must not change.

The signature of writeFrame in this file runs past the column limit. Its parameter list packs ack, cmdID and the data pointer onto the first line, and only dataLen wraps. This is purely a layout problem: nothing about how the frame header, payload or checksums get written is wrong. The fix is to break the line after cmdID so that data and dataLen sit together on the continuation line, aligned under the opening parenthesis. That is what the formatter produces, and it keeps the pointer next to its length. Rewording the parameters or shortening names would also work, but it would touch semantics and every caller for no gain.

Other files have the same over-long lines: a test lambda, a loop body in the message box test, and a kx_printf call. Those get rewrapped as well. A `struct pollfd` declaration also drops its redundant keyword. No test needs to change beyond its layout. The existing suites should simply still pass unchanged, and a formatter check over the tree should report nothing.